The friend list's pop-up "&Call" item works today only by clicking the main window's Call button, so it depends on that button existing and being enabled. Choosing "&Call" from the pop-up should start a call to the selected friend directly, the same way the Call button does.

Right now the friends part wires the first pop-up action to a lambda that looks up "cmdCall" and calls click() on it. The call is therefore tied to that button: if the button is missing or disabled, the menu item does nothing, and the friends part ends up owning behaviour that belongs to calls. The call part already connects cmdCall to CallSelectedFriend(), so the natural owner of "&Call" is the call part. I give frmMain an accessor, mnuFriendPopUpCall(), that returns item 0 of the pop-up, and I drop the old wiring in WirePopUp so the menu cannot trigger two calls.

In ChatPart I qobject_cast the main window to frmMain, because it may be null or some other widget. If the cast succeeds, I connect the action's triggered signal to CallSelectedFriend(), with m_calls as the context object so the connection goes away with the service. A test should pin down that triggering the pop-up action starts exactly one call to the selected friend, and that it still does when cmdCall is disabled.